Hiding files into a carrier, and preparing the payload beforehand, runs on the user-interface thread of the "Hide Files and Folders" wizard. The window only repaints between progress reports. With large files the wizard becomes sluggish, and nothing can stop a hide once it has started. The user can also still act on the window while the work is going on.

The wanted outcome is that a long step leaves the window responsive and shows its progress. Its buttons are held off while it runs. A hide can be cancelled without leaving a damaged output, and the user cannot move to another page until the step has finished.

Today `Hide()` and `Prepare()` run in place on the UI thread. `SetProgress(bar, percent)` pushes each report into a progress bar. The window keeps repainting between reports, apparently by pumping events, since the form includes `QCoreApplication`. The pumping keeps the screen alive, but it also lets clicks reach the form while a step is still running, and there is no way to interrupt the work. I mean to move the work onto a worker, a `THiderStep` owned by the form. Its `Progress` and `Status` signals come back to the form as queued signals. `StartStep(work, bar, cancellable, ended)` starts a step, records which bar receives its progress in `m_stepBar`, sets `m_busy`, and calls `ended` on the UI thread when the step finishes. `SetProgress` goes away, and a hidden `m_cancel` button appears only for cancellable steps. I prefer this over making the event pumping smarter. Re-entrancy through a pumped event loop is exactly the trouble here, and a worker gives cancellation a clean place to live.

The worker touches `m_source` and `m_container`, so anything that changes them has to refuse while `m_busy` is set. That covers `AddSource`, `SelectContainer` and drops onto the window. The destructor must stop the worker before those members are destroyed. On the container side, `Progress` returns whether to continue and consults `CancelRequested`. A stop requested after the last report still has to be honoured before the output is replaced. The unhide form gets the same treatment.

A test should check four things. A cancelled hide fails with the stop message and leaves the carrier file untouched. The buttons and page changes stay blocked while `m_busy` is set. Closing the window mid-step does not crash. Progress reaches the bar that was passed to `StartStep`.